Exporting the domain list as a plain-text report has no test. No command in the main window reaches that path; a caller has to pass the two switches to the export routine itself. Nothing checks the report's layout, that passwords stay out of it, that the file is kept private to its owner, or that the field chooser closes once the export is done. I want that behaviour pinned down before more nearby code is touched, so a regression in the report shows up at once.

The CSV tests already cover the export chooser opened through runMenuHandler with "fileExportDomainList", but only the CSV branch. The text branch is entered by calling exportDomainList(false, true) on the window. Since no menu item does this, the test has to open the chooser through the menu handler and then call the method directly, with the save path queued through FileDialogs::queueAnswer. I will keep a QPointer to the winExportDomainList so I can tell when it is destroyed, and wait for that with QTRY_VERIFY, because the chooser probably goes away later rather than at once.

The record needs enough data to cover every section. That means an FTP server, login and password, one email entry in the pipe-separated form with its own password, and notes containing the "<CR>" marker. The expected bytes compare the whole file. The name is upper-cased, lines end in a bare CR, and the file ends with CR LF. The FTP and email passwords must not appear, registrar and expiry show up empty for a domain that has no whois data, and the notes marker becomes a real line break. Comparing the whole file catches both extra fields and reordering. I also check that neither group nor other can read the file, since the report holds login names.

This fits in with the nearby clean-up. Accessors and signals that nothing uses, such as showInactive, selectionHeld, sortColumn, clearNeedToSort, whoisRefused and recordShown, are being taken out. Entry points that stay without an in-window caller, like this export switch, get tests of their own, and so does parseWhoIsResult. The test adds QFile and QPointer includes and deletes the window at the end, as the other tests do.